An apply pass that sends settings to the radio cannot be stopped partway, and its result does not say whether factory defaults were restored or whether the radio stored its settings and left configuration mode. Callers need a way to interrupt the pass cleanly. They also need an accurate account of what actually reached the radio, so the result never reports a step that did not happen.

Today ApplyLink offers callbacks for sending commands, setting the port format and waking the radio. None of them lets the caller stop a pass in progress. ApplyResult carries only a failed flag and the set of verified fields, so a caller cannot tell whether "m0" (restore factory settings) or "m>" (store and leave configuration mode) was sent. I add an optional cancelled callback and check it before each step that touches the radio. When it returns true, the pass ends as a failure and skips the store, which leaves an interrupted pass short of both committing and claiming steps it never took. Because the callback is optional, existing callers that don't set it keep working, and the apply routine has to handle an empty std::function.

I record defaultsRestored and stored as separate booleans. Deriving them from failed won't work, because a pass can send "m0" and then fail or get cancelled before "m>". Tests should cover three cases. Cancelling before the first step should send nothing and leave both flags false. Cancelling after defaults go out should show defaultsRestored true and stored false. A full pass should set both. Callers that report the outcome probably need to be updated to read the new flags.